The ellipsis icon on the connection actions button sits at a fixed spot near the top-left instead of in the middle. When the button is sized other than the size that offset assumes, the dots look off-centre. The icon should stay centred at whatever size the button has.

In ConnectionActionsButton::paintEvent, the "ellipsis" symbol is requested from AppTheme::symbol at 16 logical pixels and drawn at a hard-coded QPointF(6, 6). That offset only centres the icon when the button happens to be 28 by 28. Any other geometry, whether from layout changes or a different fixed size, leaves the dots stuck at (6, 6) rather than in the middle. The hover fill and the focus ring follow rect(), so a misplaced icon is obvious next to them.

I'll compute the origin from width() and height() minus the 16-pixel icon size, halved in floating point so odd dimensions give a half-pixel origin rather than a truncated one. I'll still use 16 as a literal, matching the size passed to AppTheme::symbol. I'm assuming the pixmap's device pixel ratio makes it 16 logical pixels; that's probably right since devicePixelRatioF() is passed in. A test should check that the icon is centred for both square and non-square button sizes.